When a clerk presses Alt plus a letter whose button mnemonic is unavailable, for example Alt+G while "Gravar" is disabled, the letter gets typed into the focused edit field. Such keystrokes should be dropped silently. Working mnemonics must keep working, and so must AltGr typing.

Today the application-wide key filter returns false for any key press carrying AltModifier, and it does so before it checks for an open popup. So every Alt key passes through untouched. The shortcut map runs first, and an enabled mnemonic consumes its key there. When no mnemonic takes it, say because the button is disabled, the event arrives at the focused QLineEdit and Qt types the letter. The clerk wanted a button, not text.

I'll handle Alt in a small static helper and call it after the active-popup check, so drop-downs still own their keys. The helper returns true, which swallows the key, only when the key has printable text. It leaves Ctrl+Alt alone because some desks produce AltGr that way and need the real character. Non-printing Alt keys such as Alt+Up or Alt+Esc keep passing through, so the existing altCimaIgnorado behaviour should hold. The header comment needs updating to mention this exception. The test should type "ab" into a field, then press Alt+G with Gravar disabled and Alt+Q with no mnemonic, and check the text is unchanged. Then Ctrl+Alt+/ should still type "/". Finally Alt+F on the enabled Fechar should click it, which needs QTRY_COMPARE because the click goes through animateClick.